The three-argument CustomLabels::updateTitleWithArray should do nothing when it receives an empty title list. Today the empty case is only caught inside the side-by-side layout branch, so the rest of the function still runs with no titles. An empty list should leave the labels unchanged.

At present, the empty-list check sits only around the side-by-side frame computation. That is where frameWidth is divided by titles.size(), so the guard exists to avoid dividing by zero. With an empty vector, though, the call still reaches the rest of the function. If other is false, it forwards to the two-argument overload. If other is true, it falls into the two-title layout code. I would rather reject the empty case once, at the top, with a short comment. Then the side-by-side branch becomes a plain else, because titles.size() can no longer be zero there.

One behaviour change needs a check. An empty list with other false no longer reaches the two-argument overload. I still need to look at whether that overload does anything useful with no titles, such as hiding labels. A test should call the function with an empty vector for both values of other and in both orientations, and confirm it returns without touching the label frames.